Query_Lee and Query_Graba are shared by every operation. Some readers, such as CargarConfiguracionPuertos and ObtenerVendedor, close the query only on the happy path, so a failed read leaves it open for the next caller. Every user of these queries should leave them closed however its scope ends.

Today CargarConfiguracionPuertos and ObtenerVendedor call Query_Lee.cerrar() at the end. If abrir(), entero() or texto() throws, the query stays active. The reprint-ticket code already protects itself with a private CierraConsulta struct in an anonymous namespace. Nobody else can reuse that. The TRDatos destructor also calls cerrar() without a try, so a failing close there could escape a destructor. I'll promote the guard to a public class, CierreConsulta, next to Consulta. It is non-copyable and holds a reference, and its destructor calls cerrar() and swallows anything thrown. That way an exception already unwinding isn't replaced, and a destructor never throws. Then I'll switch the reprint code and both readers over to it. I'll keep the counted value outside a nested block so the query closes before Query_Graba writes. In ~TRDatos I'll wrap each cerrar() in its own try.

The test should open Query_Lee under the guard and then ask campo() for a column that doesn't exist. It should check that ErrorBaseDatos propagates and that afterward activa() is false.